The history window has no data behind it. It opens empty and cannot show anything: no dated events, types, comments or values. The counter's history request also goes nowhere. Users need a history list they can consult, ordered by date, and kept alongside the member list in the shared data module.

Right now DataModule builds only one in-memory table, m_listeMembre, through createlisteMembre. It defines the member columns and sets an index on Nom;Prénom. HistoryWindow is constructed with just a parent widget, so there is nothing for it to display. I'll add a second table to DataModule next to the member list. I'm not putting one inside HistoryWindow, because Program already hands m_formDM->listeMembre() to MemberChoiceDialog, and keeping the data in one place lets the history window take its table the same way. The new table has a sortable uDate column plus Date, Type, Commentaire and Valeur, all text. Its index on uDate is declared with true where the member index uses false. I believe that flag means descending, so the newest entries come first, but I still need to check what setindex does with it.

Initialization order matters. m_historique has to be declared after m_listeMembre in the header, or the member-initializer order will not match the declaration order. The header also needs a historique() accessor. Program must pass that table and m_dialogs to HistoryWindow, and connect CounterWindow::historiquerequested so that it forwards the current state().event(). A test should check that the table exists with those columns and that rows come back ordered by uDate in the direction of the index.